When the editor hands a key press on to the brush toolbar, or a modifier key on to the painter canvas, a key that the receiver does not handle makes its way back up to the editor window. The window then treats it as a fresh key and hands it on again, so one press can loop or be handled more than once. A key given to the toolbar or canvas should be offered to it exactly once, and anything it leaves should quietly stop at the window. Brush shortcuts such as "]" and holding Space to move the image must keep working.

Right now keyDown builds a copy of the QKeyEvent and sends it to the DrawingToolbarController with QCoreApplication::sendEvent. flagsChanged does the same for a CIMicroPaintView while the painter tool is active. Qt propagates key events that a widget does not accept to its parents. So a key the toolbar ignores, such as a plain "a", or a Shift the canvas leaves alone, climbs back to the window. There handleKeyEvent sees it as an ordinary KeyPress, dispatches it again, and forwards another copy. Each pass repeats the last.

I want one helper that both call sites use. It makes the copy, remembers its address in a file-level pointer for the length of the sendEvent call, then clears it. handleKeyEvent compares the incoming event against that pointer and returns true straight away when they match. The returned copy is consumed at the window and goes no further. I prefer pointer identity to a simple "currently forwarding" boolean. The boolean would also swallow any unrelated key event delivered while the toolbar is running, and the pointer only matches the exact copy I sent. Forcing the copy to be accepted before sending would not help, because the receiver decides acceptance. The pointer is cleared rather than restored, so a nested forward would reset it early. That probably cannot happen, since neither receiver sends keys back, but it deserves a look. Deduplicating the two copy blocks into the helper also keeps them from drifting.

A test should put a canvas and a toolbar in the window. It should press Shift, which is forwarded to the canvas and left there, and then "a", which the toolbar leaves, and confirm neither loops. Then "]" should still grow the brush slider. Space should toggle isMoveImageUsingSpace only under the painter tool, and an autorepeat release should keep it held. With interaction disabled, neither "]" nor Space should have any effect.